The engine's data holder is a public pointer field on TGlottaCore, so any caller, tests included, can reach in, reassign it or leave it dangling, and the engine's own code treats it differently from every other member. Several state flags are also unprefixed fields outside the usual naming. I want the data holder owned privately by the engine. Outside code, including the tests, should read it through `LData()`. The language loading and saving code should stop depending on headers it no longer needs. Loading, superior-language chains, flag handling and saving must behave exactly as before.

The language file part of TGlottaCore reaches the data holder through the bare `LData` pointer everywhere. `ReadLanguageBytes` asks it for the file name of an index. `ResetToDesignLanguage` clears it and sets either `CurrentSuperiorLang` (flag 8) or the current language from `DesignLangISO`. `LoadSuperiorLanguage` looks the superior name up in `Languages`, then calls `NewLanguage` and, on the outermost call with flag 1, `CompleteSourceData`. `LoadLanguage` and `SaveLanguage` bind a `TLangCoreData` reference to it. None of this needs the pointer to be public. The exposure exists only because tests and other code reach in directly.

I am renaming the member to `fData`, matching the `f` prefix of the other engine members such as `fDesignLanguage` and `fLangFormLexicon`. I am also giving outside code an `LData()` accessor. I could keep the public field and just add the accessor, but that still leaves write access and two ways to reach the same thing. Making the field private and changing every test from `E.LData->` to `E.LData()->` keeps the tests nearly the same while closing that path. The constructor and destructor keep ownership: `Construct` assigns from the factory, and the destructor deletes it and sets it to null. In the same pass, `IsInitialized`, `IsFullyCreated` and `IsMultiEngine` become `f`-prefixed fields.

In this file the edits are mechanical: every `LData->` becomes `fData->`, and `*LData` becomes `*fData` in `LoadLanguage` and `SaveLanguage`. `ReadLanguageBytes` is const, but it only reads through the pointer, so constness does not change. I am dropping the `form_lexicon.h` include, because the engine now gets its lexicon from a factory call rather than constructing `TLangFormLexicon` itself. This file still calls `InternalLanguages` and `LoadLang` on `fLangFormLexicon`, though. I need to confirm the lexicon type is still complete here through the engine's own header or another include before removing it. Otherwise the build breaks at those calls.

Beyond the renaming, nothing in the loading logic should move. The chain guard in `LoadSuperiorLanguage` still falls back to `fDesignLanguage` when the superior name is empty, unknown or already in the chain. `LoadLanguage` still returns true for index 0 and false for a negative index. The other engine source and the tests need the same rename. Any other code that touches the field directly, such as the editor's data class or components, probably also needs switching to the accessor, and I still have to search for those uses.

The tests should pin the unchanged behaviour through the accessor:
- Loading with flag 8 leaves the design language current and sets `CurrentSuperiorLang` name and code.
- A chain of superior languages resolves the closest text with descent 0.
- `%NOTRANS` keeps inherited text.
- Encoding round-trips through `DataStruct` still hold.
- Flag 2 marks lines owned by no client as obsolete.